Nearly every draw routine (menu init and draw, craft trails, missions, coins, gorks, projectiles, MD2 models, emitters, blend helpers) first throws away the cached GL state and re-reads it. This defeats the cache and costs time every frame. The cache should be trusted during normal rendering and resynced only when GL was changed outside the state owner.

Right now MainMenu::InitMainMenu and DrawMainMenu, along with a long list of other draw and update paths, begin by calling ResyncGlState. The per-call resync was probably added because tests and setup code touched GL directly with glEnable, glDisable, glColor and glBindTexture. That left the cache stale. Calling it everywhere hides the staleness but redoes the sync on every draw, so the Set* helpers gain nothing. I'm taking those calls out of the rendering code, including the blend helpers and the projectile update. I'm also turning the leftover raw glTexEnvi in TexturedEmitter::Render into SetGlTexEnvMode so that call goes through the owner too.

The real sources of drift are a fresh context or fixture code setting GL around the owner. Each GL test fixture's SetUp therefore calls ResyncGlState after its raw GL setup and includes gl_state.h. Other direct gl calls still need a look: glColor3f in DrawMainMenu, glEnable(GL_COLOR_MATERIAL) in DrawMenuScene, and glClearColor in InitMainMenu. Any of them that the cache tracks would need to move behind the owner. The existing rendering tests should still pass with the resync done only in SetUp. That pins down that nothing the tests exercise depends on the per-draw resync.